Deleting sales lines from the list currently goes through even when a receipt has already paid on one of them, which leaves receipts pointing at lines that no longer exist. Deleting a paid line should be refused with a message naming the receipt, and nothing in that delete should be removed. Unpaid lines should still delete as before.

Today ListPart::deleteRows builds one statement per row, opens a db::Transaction with the default begin, runs every statement, writes the 重要 log row when logText is non-empty, and commits. The caller has no way to veto a row from inside that transaction. A check made before the delete could race with a receipt being recorded at the same moment, so the check has to run in the same transaction, ahead of each row's statement. It also needs the transaction's query, so that it reads through the same connection.

I'll add an optional refusalOf callback that takes the row and the query and returns the text to show. The first non-empty refusal returns that text at once. The transaction is then never committed, so nothing is deleted and no log row is written. On success the function returns an empty string. I'll also let the caller choose the transaction's Kind, with Deferred as the default, so a flow can begin with stronger locking where its engine needs it. Existing callers that pass no callback should keep behaving as before. LineEntry then shows the refusal with ShowInformation. It gets the paying documents from a query along the lines of DocumentsOfLineSql. A test should select a paid line and an unpaid line together, expect the refusal naming the receipt, and check that the sales row count is unchanged and no log row was written. It should then show that the unpaid line alone deletes.